The player's time queries (GetCzas, GetBufferedTime) take the player's lock and ask the output device for its position. With the PulseAudio output, that means waiting on the main loop's lock. A GUI or message thread asking for the current time can therefore block behind the sound server or a slow operation. The position should be readable from any thread without taking a lock and without waiting on the card or the server.

Right now WaveOutPulse guards everything with the main loop's lock. GetPosition has to take that lock, and so does every caller that wants the heard position. The callbacks (OnTiming, OnUnderflow, the state callbacks) and the api operations are the only places the timing state changes. So I'll have each of them publish a position line after it changes state, and add a PeekPosition override that reads that line lock-free. This follows what I'm doing for WaveOutNull, which publishes open, epoch, anchor time, base bytes, rate, cap and frame size into a PublishedPosition. Doing it this way, rather than making GetPosition try-lock, means readers never stall and never see a half-updated state.

Write and Reset return early from several places. A scope guard, PublishOnExit, publishes on every exit. It is declared after the Unlocker, so it is destroyed first and publishes while the lock is still held. An epoch counter goes up on Open and Reset, so readers can tell that a line belongs to a new stream. Reset also publishes right away, before the flush runs. The failure callbacks, Teardown and Open publish too. Tests should pin down four things: a peek after Reset doesn't report the old stream's position, a peek after close reports closed, the position stops at an underflow, and the peeked position tracks GetPosition while playing.